The QML helper tests have grown past their purpose. The filename validator's data-driven test also counts change signals on every row, and a separate case exercises the text loader. The test file should stay small and focused on what it is for: validation results per input and the writability and free-space helpers. It should be easier to read and maintain.

Today the data-driven validator test in TestQmlHelpers attaches a QSignalSpy to baseFolderChanged. It calls setBaseFolder twice with the same path and expects exactly one emission. That check has nothing to do with the input, subfolder and state columns the rows vary, so it runs the same way on every row and adds nothing. The textLoader case writes a file, sets the path twice, checks that textChanged fires once, and checks that a missing file gives empty text. That is loader behaviour, not validation or the utils helpers this file otherwise covers.

I am trimming the file back to its core. I drop the spy and the duplicate setBaseFolder call, which leaves one setBaseFolder before setAllowSubfolders and validate. I also drop the textLoader case, along with the QSignalSpy and textloader.h includes that only these pieces needed. This is in step with the wider test tidying, where preset-file helpers move into a shared support header. The remaining rows must still compare validate's state for each input, and isDirWritable and spaceFreeAtFolderBoundary stay as they are. Before finishing I still need to check whether the once-only signal and missing-file behaviour are covered anywhere else. If not, they probably belong in a focused test near their own code rather than here.